When a listed host's display line is replaced, the old line has to stay alive until the next hand-over to the list widget, because the widget may still draw it. Today the way those lines are remembered depends on every line having spare room after its terminating zero, sized to fit a pointer. That is a hidden rule tying line-building to pointer size, and any line built without that room corrupts memory. Retired lines should be kept without that rule. If memory runs short, the list may go blank until the next refresh, but it must never crash.

At present DropLine chains a retired line onto retiredLines by copying the current list head into the line's own bytes, just past its terminating zero. ReleaseRetiredLines walks the chain back by reading that pointer out of each line at strlen(line) + 1. The scheme never needs to allocate, which is why retiring could not fail. The cost is that it relies on kLineSlack leaving room for a pointer after the zero, which a static_assert guards. It also relies on every listed line being allocated with that slack and never being shortened in place. The invariant is invisible where lines are built, and breaking it writes past the end of an allocation.

I want to keep the retired lines in a separately allocated array of pointers, retiredLines with retiredCount and retiredSlots. The array starts at a fixed number of slots and doubles when full. Releasing frees each entry and resets the count but keeps the array for reuse. The line margin then goes back to being only a margin: I drop the static_assert and the comment about the link, and kLineSlack can stay as it is.

The real question is what to do when growing the array fails, since the old scheme guaranteed success. Freeing the line at once would leave the widget with a dangling pointer, and keeping it without a record would leak it. So on failure I make the widget let go of everything: call ShowLines with nothing, set shownCount to zero, and mark the list dirty so the next hand-over rebuilds it. After that, every retired line and the new one can be freed. The list shows nothing until then, which is an acceptable degradation. There is also a cheap case: if shownCount is already zero, the widget holds no lines, so an old line can be released directly. That also covers the path right after such a reset. Entries that were never listed, and the shared kUnknownLine, keep their existing handling; kUnknownLine must never be freed. I still need to confirm that ShowLines, shownCount and listDirty mean what I assume at every hand-over site.

A test should replace more lines than the first allocation holds between hand-overs and confirm that none of them is freed before the hand-over and all of them are freed after it. It should also force the allocation to fail and check that the widget is emptied, the list is marked dirty, nothing leaks, and the next refresh restores the lines.